A file that was written with -wide has an edge count too large for the reader's 32-bit arrays. Reading it back today, with or without -wide, either refuses the header or runs into positions that no longer fit in an int. Reading with -wide should accept such counts and read the body correctly. Files within the narrow range must read exactly as they do now.

The serial reader calls read_graph_header with only the scanner, the file, the file name, the messages and the output structures. Nothing tells it how large an edge count it may accept, so it cannot let a -wide file past the narrow bound. Further down, the function that warns about two ends of an edge disagreeing on its weight takes the answering entry's position as an int, and the caller keeps the result of list_position in an int. Once adjacency can hold more than 2^31 - 1 entries, that position can exceed int, and the wrong edge_weights slot would be compared. I am widening both to std::int64_t. I also still need to check list_position and the index it walks to make sure they already produce 64-bit values.

For the header, I am passing in a limit built from the settings: largest_edge_count gives the maximum, and is_wide decides whether the count is drawn in 64 bits. I prefer this to having the header reader consult ReaderSettings directly, because it needs only these two facts. Tests can set a low narrow_edge_limit to exercise both the switch-over and the refusals on small files. The fuzz reading with the wide setting should match the serial result byte for byte. The one exception is a refused count, where only the refusal and a result of 1 must match.